When the Test button turns the settings panel blue, its labels stay in the system's window-text colour. On a typical setup that is black or near black on pure blue, which hardly reads. The labels should stay readable whatever colour the panel takes. On blue they need a contrasting colour, and on the usual button-face background they should look as they do now. A test should check that the label text stands out enough from the panel in both states, measured from what is actually drawn on the screen.

Today Panel keeps a background colour and brush. SetColour swaps the brush and invalidates the panel and each child window. The handler in HandleMessage that answers the label colour message sets the background to colour_ and always sets the text to GetSysColor(COLOR_WINDOWTEXT). So the background follows the caller but the text never does, and on blue the labels lose almost all contrast.

I want Panel to hold a text colour the same way it holds the background. It starts as the system window-text colour, so nothing changes until someone sets it. A SetTextColour setter and a TextColour getter sit next to SetColour. The handler then uses textColour_ instead of asking the system. Both setters have to invalidate the panel and walk its children, so I move that loop into a private Repaint that both call. SetTextColour returns early when the colour is unchanged, to spare a repaint. I keep the choice of colour out of Panel. SubiektWindow already decides the background, so it should also pick a text colour that reads on it, using a shared readability helper fed with the background and the system text colour. That way the default look keeps the system colour when it already reads.

The header gains the member, setter, getter and Repaint declaration. The window test should capture each label after the panel turns blue and again after the next edit. For each label it finds the pixel that differs most from the panel colour and requires that contrast to meet the readable threshold.